Several method input readers in the project (the control file reader, the SCE input reader, this method's InputReader) each keep their own copy of tokenizing, line counting and end-of-file handling. Each has its own small quirks, and a fix in one does not reach the others. The method input reader should use the shared token reading the other readers now use. It should still report the file, its line, the value's name and the text found, just as before.

Today InputReader holds the raw FILE pointer, the file name and its own line counter starting at 1. Word and a private Fail do the tokenizing and reporting by hand. The control file and SCE readers are moving onto tarne::TokenReader, so this class should become a thin layer over it too. I replace file_, name_ and line_ with a single TokenReader member, built from the name and the file. Word becomes a one-line forwarder to the token reader's Word. I don't rebuild a Next-plus-report sequence here the way ControlReader does, because this reader has no per-record context to append.

Fail goes away. The checks in Count, Number and Seed still need one way to say that a word is the wrong kind of value. So I add NotA(what, word, kind), which reports "<what> is \"<word>\", not <kind>" and returns false. It can be const because reporting shouldn't change reader state. The source file's implementations of Count, Number and Seed need rewriting to use NotA and the token reader's line. I'll probably parse through the shared text_util helpers the SCE reader uses, but that needs checking. Tests should pin a missing value at end of file, a malformed number, an out-of-range count and a bad seed. Each message must name the right line, including when the bad token is the file's last.